The exam window beside the simulator is hard to read at a glance. The time left and the trials left have the same size. The tolerances and the budget run together as long sentences. The time should stand out most, with the trials clearly next. Tolerances and budget should be easy to scan, each value under its own caption.

Today ExerciseWindow builds timeLeft_ and trialsLeft_ with the same kFigure style at 34pt. It sets a minimum height on the trials caption's row, and it stacks tolerances_ and budget_ as plain labels. Their text carries the words "Tolérances : …" and "Budget : …" on one line. I want a clear order: the time at 40pt, the trials at 24pt, and a red variant of a style for warnings. The captions "Tolérances" and "Budget" move into their own labels in a small grid beside the values. The tolerance values then go on separate lines, "A1 ± 1,00°\nA2 ± 1,50°\nH ± 0,50 mm", and the budget shows only "12 000 €".

The label() helper gains a text argument, so fixed captions are set when the label is built. Multi-line tolerances change the window's height, so I plan a fitHeight() step. The code that fills tolerances_ and budget_ still needs a look. The test in ClassDatabase should check the captions and the bare values as separate texts, the three-line tolerance string, and the budget amount without its prefix. The existing time-format check stays as it is.